Opening a file in the info text viewer can go wrong with no word to the user. If the file is a FIFO or a device, the viewer can block. If the file is too large, or cannot be read, an empty view or nothing at all appears and no reason is given. The viewer should refuse such files without hanging or filling memory, and it should tell the user why the file could not be shown.

Right now ShowFileInInfoWindow opens the path with a QFile. If the open fails it returns silently. If the size is over kMaxShownFileBytes (256 MiB) it leaves the bytes empty and shows a blank viewer. The size check only helps with regular files. A FIFO or device reports no useful size, so readAll can block or run without end. The project already has ReadWholeFile in platform/file_io.h, and the token and keyword-help loaders use it. Its ReadResult carries ok, exists, refused and error, so it already decides what to refuse and gives the reason. I'll use that helper here instead of keeping a separate QFile path with its own limit. That lets the constant and the QFile include go.

When the read fails and the file exists, I'll show an "Oops!" message with the path and r.error through app.requesters().message, the same way the backup code reports failures. A missing file stays silent, as before. On success the NUL truncation and DecodeAnsi stay as they are. Tests should check that a FIFO returns promptly with a message rather than hanging. They should also check that a missing path shows nothing, and that a normal file still displays, cut at its first NUL.